When the window is sized below the least size it hints (without a window manager, or through icewm), it can still end up small, or GTK is left unaware of the configure event. The window should come back to its least size, with the widgets laid out in that size and never in less.

Right now BeforeEvent clamps the configure event's width and height to the hinted min_width and min_height. If either one changes, it calls gdk_window_resize to that least size and returns TRUE, so GTK never sees the configure event. The reason was to keep GTK from laying the widgets out in the too-small size. But GTK then keeps a size it no longer has. Whether the resize back ever produces a configure event GTK handles probably depends on what GTK and the display server believe the size is, so swallowing the event risks leaving the window small again.

Instead, I rewrite the event in place so GTK reads the least size, keep the resize back to that size, and return FALSE so GTK handles the event. GTK then lays out in sizes it can fill. The old comment warned that GTK may lay out again in the server's smaller size before the resize lands, so a test should size the window below its hints twice in a row, with no window manager and under icewm. It should check the window returns to its least size and that the extra_space assertion is not printed. Events already at or above the hints must still pass through untouched, and the header comment needs the new wording.